The end-to-end test that records, announces, converts and saves its profile on SIGTERM checks its expected output in two places. The IRC channel messages are checked in one loop before the converted file is probed. The log lines are checked in a second loop after it. Both loops do the same job, only against different text, so the expectations are split up and hard to read together. I want a single list that pairs each expected string with the text it must appear in. The test should check the same messages as it does now, and it should be easy to extend.

Right now the test builds a prefix, `posted`, from " PRIVMSG #larkspan :", the \x03 byte and "03". It then loops over four channel texts. For each one it puts the prefix before it and a trailing newline after it and looks for the result in `said`. After probing "Evening December 7.mp3", a second loop looks for four log lines in `log`. Each of those lines already ends in its own newline. The two loops have the same shape: search a haystack and print the needle and the haystack on failure. The only difference is which string they search. Splitting them also puts the channel checks on the far side of the media probe from the log checks, which hides that they are one group of "what the program reported".

I plan to make one array of pairs. The first element is a const reference to the haystack (`said` or `log`). The second is the full expected text. One structured-binding loop then runs `EXPECT_NE(in.find(text), npos)` over all of them. Holding the haystack by reference avoids copying the captured output into every entry. That is fine because `said` and `log` are locals that outlive the array. Each channel entry now writes out `posted` and its "\n" in full, instead of the loop adding them. I need to make sure each of the four still ends in exactly one newline, so the matched strings stay byte-for-byte the same. The failure message still names the missing text and dumps the haystack it was searched in.

The group moves below the probe of the converted file. Everything stays an EXPECT, not an ASSERT, and the checks only read captured strings, so the move should not change what gets checked. The test still pins down the same eight strings: the four coloured PRIVMSG lines and the four log lines, including the three-line encode/delete/rename run.